During an import, every added ban entry still runs pending events first. This makes a long import pay a trip through the event loop for each entry. Imports should yield only often enough for the window to stay responsive and the guard to keep ticking, not once per entry.

Right now ADDBAN always calls host_.letPendingEventsRun() before it parses the line. It does this so a guard pass can run and see the table without the new entry. For a single add that is fine. For an import running under throttleListRefresh(true), the list refresh is already limited to once every kThrottledRefresh. Even so, each entry still yields, so yielding becomes the per-entry cost. I'll reuse the throttle's own pattern. When throttled_ is set, ADDBAN yields only if now_() minus a new lastYield_ is at least a new kThrottledYield of 10 ms, and then it records the time. When not throttled, it yields every time as before.

Turning the throttle on resets lastYield_ to a default time point, so the first add of an import still yields. The header needs the constant, the member, and the updated comments. A test should push 20 adds 1 ms apart through the injected clock and expect exactly two yields. It should also check that an unthrottled add yields again.